The error list can only be read with the mouse. Every key pressed in the window is reported to the program, so any key, even an arrow, hides the list. A keyboard or screen-reader user therefore cannot move through the lines, select part of them or copy them. The list should behave like a read-only text. The arrow, Home/End and Page keys, with Ctrl for words, paragraphs and the ends, should move a visible caret, and with Shift they should extend the selection. Ctrl+C should copy what the window shows. Esc, letters and any other key should still hide the list as before.

Today keyPressEvent accepts the event and emits keyPressed for every key, and the owner hides the list on that signal. The caret and the anchor exist as Places (cursor_, anchor_) and are set through Select, but only the mouse and the context menu ever move them. The window paints its lines itself through per-line layouts and never draws a caret, so nothing tells a keyboard user where reading starts. AnnounceSelection always sends a caret event and then a selection event whenever anything changed, which is too loose once keys move the caret one step at a time.

I want keyPressEvent to try the reading keys first and report only what is left. Copy is matched with QKeySequence::Copy and copies the shown text, not the stored text. For the other keys I drop KeypadModifier, refuse anything beyond Shift and Ctrl, and treat Ctrl as word/paragraph/end and Shift as extend. Left and Right step over the line break. Ctrl+Left/Right find word starts in the shown text, probably with QTextBoundaryFinder, since the window holds layouts and not a QTextDocument. Ctrl+Up goes to the start of the line or of the one above, Ctrl+Down to the next line's start, and Ctrl+Home/End to the ends. PageUp and PageDown move by the visible height and clamp to the first or last line, keeping the column. Shift or Control pressed alone must not count as a key, or holding Shift before Down would hide the list. Alt alone and Alt combinations are still reported.

Up and Down need a goal column so that passing through a short line does not lose the caret's place. I keep it in goalOffset_ and reset it in Select, so any other move or a mouse selection clears it. Reporting every key, as today, is the alternative the code invites, but it is the very problem. Swapping the window for a QTextEdit would lose the custom painting and the transliterated display.

Several things change with this. paintEvent draws the caret with drawCursor on the caret's line while the window has focus. Each move scrolls so that the caret stays in the viewport. AnnounceSelection takes the old anchor and caret. It sends TextCaretMoved only if the caret offset changed, and a selection event only if the selected range changed, with no selection counted as (0, 0). That way a plain arrow press does not announce a selection that never existed. An empty list has no lines, so the end place and the line length must fall back to zero.

The test should fix offsets across lines. It needs a Cyrillic line shown as "ab", so that copying proves the shown text is what gets copied: "ab\nCe". For each key and modifier case it should check the caret and the selection through the accessible text interface. That covers the line break, word moves, the shorter line, Page keys clamping, Shift with Ctrl, and the keypad modifier being ignored. Two Downs from column 12 should land at the end of the third line, which tests the goal column. After Shift/Ctrl sequences and a copy, no keyPressed should have been emitted and focus should stay. A list of 200 extra lines should scroll, with the caret rectangle inside the viewport and Ctrl+End reaching the maximum. Escape, X, Alt and Alt+Down should give four reports.

Tests in other places cover the announcements in order, and the check form, where Down, Shift+End and Ctrl+C leave the list shown until Esc or a letter hides it.